The MIDI export writes each voice's noise notes into that voice's own track, all on the shared percussion channel 10. On that channel, a note-off and the next note-on for the same drum key can come from different tracks, so a reader may end up with them in the wrong order. The export also gives no time or key signatures. Wanted: every drum note goes into one track, in the right order, and the conductor track carries bar meters and key signatures. The range-export test must keep checking that the exported notes match what sounds.

Right now `notesOf` counts chunks as it goes and tags each note with its track index. The expected list in `HoldsWhatSoundsInTheRange` builds `n.voice + 1` to match, since index 0 is the conductor. That only works while there is exactly one track per voice, in voice order. After the change, drum notes from every voice go into a single track placed after the voice tracks, and a voice gets a track only if it has pitched notes. Track position then says nothing reliable about which voice played a note.

The stable identity is the channel. Voice N plays on channel N, and noise notes play on `kPercussionChannel`. So I'll key heard notes by `status & 0x0F`, and the expected entry becomes `kPercussionChannel` when `n.note >= 73` and `n.voice` otherwise. I could instead work out where the drum track sits, but that depends on which voices end up with tracks, and it would tie the test to layout rather than to what is heard. Dropping the track counter also turns the outer loop into a plain `while` over chunks.

There are edge cases. The `on` map is already keyed by channel and key, so drum notes from several voices now share entries. `on.at` throws only if a note-off comes before any note-on on its channel and key, which is not the misordering this work is meant to prevent: there a note-on overwrites the stored start tick, so only the comparison against what sounds catches it. The conductor now also holds time and key signature meta events, so I still need to check that `notesOf` skips meta events properly and does not treat them as program changes. The test should pin down that the sorted (channel, key, start, end) tuples equal what sounds in the range, with start and end ticks clipped to the range.